Long messages in question and notice dialogs get cut off at both ends. This happens because each line is a fixed-size, centred, bold label that is narrower than the text. Every line should be fully readable inside the window, and short lines should keep their usual size.

Right now centredLine builds a QLabel 24 pixels narrower than TFormQuestion::kQuestionSize and centres the text. It always sets a bold 11-point font, whatever the text is. A Hungarian sentence like "A kijelölt Mentés könyve már nincs meg a Forrás csomagban!" is wider than that label. Centring then clips both the start and the end. I could widen the window, wrap the text, or elide it. But the dialog geometry is fixed, there is only room for a single 24-pixel row per line, and eliding still hides words. So I'll shrink the font instead. Starting at 11 points, I step down one point at a time until QFontMetrics says the bold text fits the label width. I stop at 7 points so the text stays legible.

The edge case is text that still doesn't fit at 7 points. It ends up at 7 points and clipped, which I accept. Measuring has to happen after setBold, because bold text is wider. It also relies on label->width(), which is already fixed by setGeometry at that point. The test should check that both lines of a notice with long text fit inside their labels. It should also confirm that short text keeps the 11-point size.